When a list view in report mode gets LVS_NOCOLUMNHEADER after creation, its header stays visible and the rows keep starting below it. Toggling the style at runtime should hide the header, move the rows up to the top of the client area, and bring the header back when the style is cleared, as native list views do.

The existing test already shows the header tracking the columns when the list scrolls sideways. The header's visibility and the rows' top offset are probably only worked out when the control is created, or only from a cached header height. So changing LVS_NOCOLUMNHEADER later through ModifyStyle has no effect. The style-change handling, probably WM_STYLECHANGED, needs to hide or show the header window and redo the layout so the first row's top becomes 0. It should also repaint and update the scroll bars. It is tempting to just leave the header height out of the row offset whenever the style bit is set. That alone would leave a visible header window lying over the rows, so I want the header's real visibility and the layout to change together.

I'll extend the sideways-scroll test rather than write a new one, since it already has a list with columns and a scrolled state. Setting the style should make IsWindowVisible on Header() false and give GetSubItemRect(0, 1, LVIR_BOUNDS) a top of 0. Clearing the style should make the header visible again. That pins down both directions of the toggle.